On the homepage sentence list, every card keeps empty space for the tune button whenever the playback sheet is available. The button only appears on cards whose audio file is stored, so cards without a stored file show a wasteful gap. Cards should reserve that room only when the button will actually show.

Right now heightForWidth passes m_page->tuneAvailable() straight to SentenceListItem::heightFor, so every row is measured as if the tune button were present once the playback sheet is set. The button itself depends on the file being stored, so the measurement and the rendering disagree. I'll look up the row's audio with m_model->existingAudio(sentence.originalId) and reserve the space only when tuneAvailable() holds, the audio object exists and audio->stored() is true. A null result must count as "no button", not crash. The comment in setOnOpenPlayback should say it is only cards with a stored file that keep the room.

Storage status can change after a card is laid out, when a download finishes or the existence check resolves. SentenceCardAudio now funnels both paths through setFileExists and emits storedChanged only on a real transition. I still need to check that something listens for storedChanged and invalidates that row's height. A test should measure a row with and without a stored file, with the sheet set and unset, and confirm the height updates once markStored runs.